The command-line tool can only write a subpicture stream as a raw .sup file during a demux. Players and muxers usually want PGS, VobSub (.idx + .sub) or BDN XML with PNG images. Users need a demux to write these formats directly. They also need to convert .sup files they demuxed earlier without demuxing the disc again. For that conversion they must be able to state the picture size and the video's frame rate. Bad input, such as unknown formats, malformed sizes, unsupported rates or missing files, should give clear errors and the proper exit status.

Today the argument parser knows six commands: read, demux, rebuild, xpl, chapters and vti. Every command other than an unknown one must have exactly one positional file after the command name, or it fails with "takes one file name". No option chooses subtitle formats, picture size or frame rate, so the only subtitle output is the .sup a demux writes.

I want a seventh command, subs, that takes one or more .sup files, and four new options. The option --subs LIST goes into the demux options' subtitle formats. The option --to LIST goes into a separate set on CliArgs that says what subs converts into. Both are parsed by the same parseSubtitleFormats routine, so the two lists accept the same names and report the same errors. One branch handles both flags, with a reference that selects the target set. The convertTo set starts with sup off, so plain "subs x.sup" cannot quietly do nothing. When convertTo.converts() is false, the parser rejects the command with "needs --to LIST".

The subs command breaks the one-file rule, so I check for it before the positional-count test. It copies every positional after the command name into supFiles, and it errors if there are none. Checking --to at this stage means a missing --to gives a usage error with exit status 2. It does not become a runtime failure.

For --canvas I parse with sscanf using "%d%c%d%c" and require exactly three conversions. A fourth match would mean trailing text, so I can reject "1920x1080p" without writing a tokenizer. The separator must be 'x', and each side must be at least 1 and at most 4096. I store the sizes as optionals so that no --canvas lets the converter choose. The usage text says it picks 1920x1080 for 8-bit subpictures and 720x576 for 2-bit ones that fit. For --fps I check the value with frameRateNamed against the known rates: 23.976, 24, 25, 29.97, 50 and 59.94. I keep the raw name in frameRate, with an empty string meaning the default. The run code then looks the name up again. I assign frameRate even when the rate is invalid, which does no harm because r.error is already set and the command never runs. This is why cstdio and the frame-rate header are now included.

The rest lives outside the parser. CliArgs gains supFiles, convertTo, canvasWidth, canvasHeight and frameRate. A runSubsCommand writes FILEBASE outputs into -o or beside each file. It keeps going after one file fails and reports whether all files converted. The runner maps that result to a failure status once the log is finished. The demux run should set the canvas from the source: 1920x1080 for .EVO, and 720 wide for .VOB, with the height taken from the frame rate. The usage template gets lines for the command and the four options.

A test should demux the sample with --subs pgs,vobsub,bdn. It should check that the .pgs.sup, .idx/.sub and .bdn files exist, that no .sup is written when sup is not chosen, and that no .partial files are left behind. It should then convert a plain demuxed .sup with --to pgs --canvas 720x576 --fps 25 and check that the log reports that size. It should pin exit status 2 for an unknown format, a bad canvas, "--fps 30" and subs without --to. It should pin status 1 for a missing input file.